Cells and shared strings in an xlsx file can come out differently depending on which reader handles them. The fast scanner and the XML parser fallback do not agree on character references. A reference that stands for no character is refused by one path and silently cut or mangled by the other. References inside attributes such as a cell's reference or style are not read by the scanner's rule at all. A worksheet with no rows is also accepted as an empty sheet even when its bytes are not XML. Every path should read the same text the same way, and a broken part should be refused.

Today `ReadRows` sends a batch to `ScanRows` only when the batch holds no NUL, and falls back to `ParseRows` when the scanner declines. `ReadSharedStrings` does the same with `ScanSharedStrings` and `ParsedSharedStrings`. The fallback loads the buffer with `parse_default | parse_ws_pcdata`, so pugixml decodes entities and character references itself. A reference to U+0000 then ends the text at that point, because pugixml's strings are NUL-terminated. Other references that name no character are handled by pugixml's rules, not ours. So one sheet can read two ways depending on whether the scanner gave up earlier in the batch. `PartsOf` also takes only `v.text().get()`, which is the first data child, so a value split by a CDATA section loses its tail. `ItemText` has the same weakness for `<t>`.

The cause is that two decoders are in play. I want a single rule, the scanner's `AppendXmlText`. I will parse with `RowsParse`, which is the default flags minus `parse_escapes` plus whitespace pcdata. Text then stays as written, and I decode it myself. `AppendElementText` walks the children, appends CDATA as it stands and decodes pcdata, and returns false at a reference to no character. `AppendItemText` replaces `ItemText` on top of that. `DecodeAttributes` rewrites any attribute holding an '&'. When any of these fails, the part is raised as broken with `NoCharacterReason()`. I could instead keep pugixml's escapes and post-check the output, but by then the NUL has already cut the text, so the information is gone.

One edge comes from ordering. `ColumnOf` reads the cell's `r` attribute, so the attributes must be decoded before the column is computed. That is why I move the `PartsOf` call ahead of the column logic, and why rows get `DecodeAttributes` before `r` is read. The `value` and `item` buffers move out of the loop and are cleared per cell, so that `CellParts` can point into them while `CellValue` runs without allocating per cell. I also pass `encoding_utf8` everywhere, since parts reach here already converted to UTF-8. Otherwise pugixml might guess from a declaration.

The NUL guards in `ReadRows` and `ReadSharedStrings` can go, because the text a part is read into (XmlPart) holds no NUL but the terminator. The scanner is then always tried first, with the byte after the batch set to NUL and restored. The comment on `ReadRows` should say this is the only NUL while the scanner reads.

There is a separate hole in `ReadSheet`. When `<sheetData` is never found before the part ends, it simply returns as a sheet without cells. Any bytes at all pass that way. I will add `RequireXml`, which parses the buffer with the same flags and raises `XmlError` on failure, so a rowless part is still checked as XML.

Tests should pin down several things. A cell and a shared string holding a reference to U+0000, or to another code point that is no character, are refused on both the scanner and parser paths. Cases that push the scanner to fall back mid-batch should give the same cells as the pure scanner. A cell `r` or `s` written with a character reference should land on the right column and style. A `<v>` or `<t>` mixing pcdata and CDATA should read whole. A worksheet part of non-XML bytes with no `sheetData` should be refused, while a well-formed empty worksheet still reads as empty.